The timing diagram makes every circuit pass slower. Each pass, the probes hand every channel's level to the hub, and then the hub records the shown channels and feeds the trigger. That work should cost only a few nanoseconds per pass, so recording does not noticeably slow a running circuit. Recorded waveforms, trigger behaviour, and probe attach, detach and reorder must behave as they do now.

Today SetLevel is defined out of line. It keeps one byte per probe in levels_ and sets or clears bit c there. EndPass then walks every shown channel in order_, reads that probe's byte, shifts out the channel and builds the THighs word before calling Record. So every pass pays a call per channel plus a loop over up to sixteen shown channels. I want to move that work to the rare moments when the set of shown channels changes. I'll keep one slot per channel at (probe - 1) * ChannelsPerProbe + channel, holding its current level in high_ and its record bit in shownBit_, which is 0 when the channel isn't shown. highs_ then holds the running word, so SetLevel becomes an inline store and mask and EndPass records highs_ directly.

Changed() has to clear shownBit_, reassign bits from order_, and rebuild highs_ from high_, so levels survive a reorder. Attach grows both vectors by four. Slots of detached probes stay in place, unused. A probe below 1 wraps to a huge index and fails the size check, and a bad channel is rejected. The ring's modulo also goes, by making its size a power of two. Tests should pin the recorded bits after a reorder, levels set on hidden channels, and ignored bad indices.